The benchmark code has two near-identical private helpers that measure how long the main thread freezes while an action runs. One lives beside the download-store bench and one beside the add bench. They should share a single measurement, so the figures stay comparable and a later fix only has to be made once.

Today the store bench keeps `longestStall` in an anonymous namespace. It runs a 1 ms precise timer and fires the action 20 ms into the window. It records the widest gap between beats and quits the event loop after `windowMs`. The add bench has its own `stallAndDuration`, which does the same work and also times the action, returning a pair. Both copies pull in QEventLoop and QTimer. I want one helper, declared in the shared bench header next to `median` and `residentMiB`, with the header including <functional> for the std::function parameter.

I keep the simpler signature and don't make the pair the common shape. The duration is easy for the caller to capture: the add bench can wrap its `store.add` call in its own QElapsedTimer and write `took` by reference. The null-action case has to keep working, because the store bench probably uses it to measure the idle gap, so the header comment says so. The moved body uses nsecsElapsed directly, since `elapsedMs` stays local to the store bench. Both benches should report the same stall values as before.